The client integration-test environment starts a quarvel-server, but only its main service. The company-data service that the server offers over HTTPS never runs, and the client settings never point at it. As a result no client test can reach company data. Fault cases can't be reached either: error replies, slow replies, and redirects to another host, which the client should refuse.

Tests should be able to ask for the service before the environment comes up. It should run with a throwaway CA the client trusts and chosen test faults. The client should be configured with its address, user, CA and a private password file.

Right now `ClientTestEnv::setUp` creates the test database and starts `TestServer` with default `TestServer::Options`. `writeSettings` then writes only the `Server/...` keys: port and the connect and call timeouts. Nothing enables the server's `[rest]` section, so the client's company-data code path has no live counterpart under test. The server already reads `rest/enabled`, cert and key files, user and password. It now also reads test-only `rest/test_faults`, `rest/test_redirect_to` and `rest/test_slow_ms`, so the environment only has to produce those settings.

The environment is a singleton built lazily by `instance()`, so a test can't hand it options through the constructor. I'll keep a file-scope `std::optional<CompanyService>` set by a static `enableCompanyService`, to be called before the first `instance()`. When it is set, `setUp` calls a private `prepareCompanyService` before starting the server.

That function makes a certificate through the integration support helper `qit::makeTestCertificate` under the temp dir. It picks a free port on 127.0.0.1 with `TestServer::freePort` and a random password from `QRandomGenerator`. It then fills two new `TestServer::Options` fields: `extraIni` and `alsoWaitForPort`. I prefer appending raw ini text over adding one option per rest key. `TestServer` stays ignorant of the REST service, and the fault list can grow without touching it. The fault entries are joined with commas.

For redirects, I point `test_redirect_to` at 127.0.0.2 on the same port. That is a different host from the client's origin, which is `https://localhost:port`. The client should refuse it under the new same-origin redirect rule. Because the client uses localhost while the server listens on 127.0.0.1, the test certificate must probably cover the name localhost; I should check what `makeTestCertificate` puts in the SAN.

`TestServer::launch` only waits for its main listen ports. The REST listener may come up later, so `alsoWaitForPort` makes it probe that port too before reporting readiness. Otherwise the first client test could race the listener.

On the client side, `writeSettings` adds a `CompanyData` group only when `m_restPort` is nonzero. It covers the base address, user, CA file, connect and total timeouts, and `PasswordFile`. The password goes into a file that I restrict to owner read/write, because the server, and probably the client, rejects password files readable by others. A failed open is currently ignored silently, which would surface later as an auth failure. I also expose the user, password, port and CA through accessors. Tests can then call the service directly or assert on what was configured. They stay empty or zero until setup runs.

Edge cases: `prepareCompanyService` dereferences `g_companyService`, which is only safe because `setUp` checks it first. If certificate creation fails, the error propagates and setup fails before the server starts. The default `slowMs` in the struct is 2000, while the server default is 3000; the env always writes its own value, so the struct default wins. Tests should pin down three things. A normal company lookup succeeds over the trusted CA. Each configured fault code yields the expected client error. The redirect fault is refused rather than followed, with credentials never sent to the other host.